The CLI thumbnail command only picks up files ending in .jpg or .jpeg. PNG, TIFF, bitmap and SVG photo files in the same folders are skipped, even though the viewer can open them. Batch thumbnailing should cover every photo kind the viewer loads, so a folder of mixed formats gets complete thumbnails.

Today IsPhotoName takes the path's extension and compares it case-insensitively against ".jpg" and ".jpeg". Anything else never reaches the thumbnailer. The thumbnailer itself is being extended to load non-JPEG pictures through the picture loader and shrink the full raster. The loader is also gaining an SVG case that decodes the embedded JPEG. So the narrow filter is now the only thing keeping other formats out. I could add more extensions to the hand-written list, but that would duplicate knowledge the graphic registry already holds. I'd rather ask TGraphicInfo::Instance().IsOneOf with the kinds Jpeg, Svg, Tiff, Bitmap and Png. That way the CLI agrees with the viewer on which extensions map to which kind. PDF stays out, since the loader has no renderer for it.

An SVG with no embedded photo will now fail to load and should be reported as a failure rather than crash. I'm also making the files/s figure convert files.size() to double explicitly before dividing. A test should check that a mixed folder yields thumbnails for PNG/TIFF/BMP, that .JPG in upper case still counts, and that a photo-less SVG is reported as a failure and makes the command return 1.